The main window has no entry for producing a price quote, so operators cannot reach that function from the menus. A price-quote menu entry is wanted in the main window. It should be visible to every profile that already sees the shift report, including the restricted cashier profile, and the window tests should cover it.

The test file keeps a master list, kEveryEntry, of every named menu item and button in TFrmMain. Visible() collects the names that are currently shown. The profile test compares that set against an exact expected list for the restricted profile, whose user label ends in "cash". That list already includes mnuShiftReport and mnuStat. Because the comparison is exact equality, a new action that exists in the window but is missing from these lists probably breaks the test, or slips through unchecked, depending on how Visible() walks the window.

I am adding mnuPriceQuote to the master list and to the restricted profile's expected set. This treats it like mnuShiftReport, a reporting-style action cashiers may use. It should not go behind an admin-only flag. The window code still needs the action created with that exact object name, and the per-profile visibility logic has to enable it for the cash profile. I should check that logic, and any other profiles the test covers, to confirm it is visible where intended. The test should pin down that the restricted set equals the expected set exactly, with the new entry in it.